Error propagation for `std::expected` results is written out by hand all over the codebase: call, check `!x`, return `std::unexpected(...error())`. One file even defines its own local `OR_RETURN` macro. This boilerplate hides the real logic and invites small inconsistencies. I want these early returns in the tagged-variant JSON reader, and everywhere else, to use the project's shared try helpers, with no change in behaviour.

In the tagged-variant reader, `read_tagged_alternative` calls either `expect_unit` or `expect_struct` and `read_record`, then `expect_end`. After each call it checks the result and returns `std::unexpected(std::move(x).error())` on failure. `read_tagged` does the same around `read_variant`. Each early return takes two or three lines even though the meaning is simple: call, bail out with the error, or keep going. I am switching these to `LUME_TRY` where I need the value (`content`, `ref`) and `LUME_TRY_VOID` where I only need success, and adding the include for `orvo/base/try.hpp`.

The other files follow the same pattern: the JSON read header, the frame driver and the automerge column readers, which drop their private `OR_RETURN` in favour of the shared macro. Using the shared macro is better than defining a local one per file. The old code moved the error out of the expected, so I need to check that `LUME_TRY` also moves it (or at least copies it correctly) for the error types here. I also need to confirm that `LUME_TRY` binds a named variable that stays in scope, because `**content` and `*ref` are used afterwards. Behaviour should not change, so the existing tests for unit variants, struct variants, bad tags and trailing content should still pass. A test should check that each failure path still reports its original error and not a generic one.